Fetching a large batch of small regions through caller-supplied buffers costs more memory traffic than it should. Before the pass that hands out buffers, the batch sets up a per-region record of the copy plan and zero-fills the whole array, even though most regions in such a batch are copied straight into the output during planning and never use their record. Those pages get faulted in and written for nothing. The per-region memory touched up front should be only what every region really needs, so that batches made mostly of small regions stop paying for plans they never store.

Right now fetch_behind_buffers builds a std::vector<PlannedCopy> with one entry per region. It reserves it on huge pages and then resizes it to count. Each PlannedCopy holds the buffer size plus the plan fields: the entry pointer, first, count and pad. It has default member initializers, so the resize writes every byte of every element. On the pool, plan_chunk fills in an element only when wanted_buffer returns a nonzero size. Regions with size zero have already been copied in the first pass, and their element keeps its defaults. After that, size is the only field read for them: the all-zero check, provide, planned, and the finishing lambda all test copies[i].size before doing anything else.

So the cost is one full, zero-initialized record per region, when only a small part of it matters for most regions. In a batch of small regions nearly every region finishes in the first pass. Zero-filling the vector still forces every page of it to be faulted in and written, and that work grows with count times sizeof(PlannedCopy).

My plan is to split the two roles. The size moves into its own std::vector<std::size_t> sizes(count, 0). It has to be initialized, because zero is how a region says "done in the first pass" and every later stage branches on it. The plan fields go into an array made with std::make_unique_for_overwrite<PlannedCopy[]>(count), so none of their memory is written unless a region actually stores a plan there. For that to hold, PlannedCopy must lose its default member initializers. Otherwise the default-initialization would still write every element. So it becomes a plain aggregate of entry, first, count and pad. The comment on the struct stops mentioning the size, and a new comment at the allocation explains why the plans are left untouched.

I considered just shrinking PlannedCopy or keeping the vector without resizing it, but the vector needs valid elements at random indices written from many threads. An uninitialized array gives that with no up-front pass. The huge-page reservation goes away for the plans. Whether sizes should get the same treatment is open. It is only eight bytes per region and is touched anyway, so I leave it as a plain vector for now.

The invariant I have to keep is that copies[i] is read only when sizes[i] != 0. In planned, the zero check comes before the reference to copies[i] is formed. provide and the finishing lambda also check sizes first. In plan_chunk I write sizes[i] before returning false, so a region copied in the first pass still ends with size zero. If the planning pass fails partway, the early return on first_failure keeps any stale plan from being read. Each index is written by exactly one chunk, so concurrent writes to sizes and copies do not conflict. The whole-batch early return now scans sizes instead of the struct.

For tests, I want to cover batches that mix regions copied in the first pass with regions that need a buffer, and check that values, targets and filled come out the same as before. I also want a batch where every region completes in the first pass, which should return without calling provide, and one where every region needs a buffer. A failure during planning should still report the failing position. Running the mixed case under a sanitizer that catches reads of uninitialized memory would confirm that no unplanned PlannedCopy is ever read.